Parts of the source tree no longer match the project's house formatting. Some files put opening braces of function definitions on the same line, put two spaces before closing namespace comments, and wrap long signatures at a narrower width than the rest of the code. The punycode encoder/decoder is one of them. This inconsistency makes every later edit noisy, because touching such a file and running the formatter drags in unrelated whitespace churn. I want these files brought into line with the configured style so the formatter is a no-op on them, without any change in behaviour.

The punycode file is written in a style that differs from the project's formatter settings. Every function definition opens its brace on the same line: is_basic, is_flagged, encode_digit, decode_digit, encode_basic, threshold, adapt, punycode_encode and punycode_decode. The one-line helpers such as is_basic and is_flagged are packed onto one line with their bodies. Both closing namespace comments, for the anonymous namespace and for ox::oxs, have two spaces before the slashes. The punycode_encode signature is broken after the input pointer, which suggests a shorter line limit than the configuration now uses.

The cause is that these files were probably never run through the current configuration, or were formatted under an older one. Hand-fixing the braces one at a time would work, but it would likely drift again and miss places. The sensible route is to run the configured formatter over the file, and over the neighbouring files that show the same drift, and accept its output as is. That way the result is by construction whatever the tool produces, so a later run changes nothing. Function braces go on their own line. Short helpers are expanded to multi-line bodies. The namespace comments take a single space. The encode signature is repacked, so the case_flags parameter sits on the first line and output_length and output move to the continuation.

The main constraint is that nothing semantic may move. The ternary chains in encode_digit and threshold, the delta arithmetic in adapt, and the comparisons such as cp < 0x80 must stay byte-for-byte identical apart from whitespace. I will read the result to confirm only layout changed. The same goes for the constants such as initial_n, delimiter and maxint.

Other files need the same pass, and some of their output deserves a second look. In the byte-buffer header, the formatter pulls the requires clause onto the same line as the constructor and the append template. That still compiles, but I should check it reads acceptably. Elsewhere, include lines get re-sorted. That is harmless unless some header depended on include order, so a full build is the check. Lambda arguments to async_read and async_write are rewrapped. The standin's empty constructor body is collapsed to {}, while the buffer constructor's empty body is split onto two lines. In one benchmark file the const placement on parameter references also changes, which is still a pure spelling change.

For verification, the existing punycode encode and decode tests should pass untouched. That confirms the behaviour is the same, since no test needs editing for a formatting-only change. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files must produce no differences. A format check, if the build can run one, would keep the drift from coming back.